Source headers now live in subdirectories such as app/core and views/ittr, devparam and tttr. This file, with the tests and sources that include them, still uses bare header names. That relies on a long flat include path. The includes should use project-relative paths so each header's location is explicit.

This file pulls in AppServices, DevInfo, SettingsHelpers, DevParamWnd, the ITTR mode window and form, and the TTTR start window and form by bare filename. That only compiles while every one of those directories is on the include path. Since the code is organised into app/core and views/<feature> folders, I want each include to name its folder, like "app/core/DevInfo.h" or "views/ittr/ITTRModeWnd.h". Then a reader sees where a header lives, and a same-named header elsewhere cannot be picked up by accident.

ScreenShots.h is test support and stays bare, as do the other test helpers. The same rewrite has to happen across the other test files and sources that include these headers, including MainPageWndForm under app/window/form. I keep the includes alphabetically sorted. The build setup probably needs a look so the source root is on the include path and the per-folder entries can go. There is no behaviour change, so a clean build plus the existing test suite passing is the check that matters.